The test helpers that build SER files are split. The live-camera support has its own hand-rolled writer for a tiny mono file, while the player tests have a separate writer. Tests outside the live suite borrow the live helper just to get a SER file. SER file creation should live in one shared place that every test can use.

Today `livetest::writeTinySerFile` writes a 16 x 8, 3-frame, 8-bit mono SER file by hand. It uses `QDataStream` and lays out the header field by field. Meanwhile `sertest` already has `serHeaderBytes` and a fields-based `writeSerFile` in the SER writer. The layout-based `writeSerFile` and `serHeader` wrappers sit in the player support, along with `SerLayout`. The activation test pulls in `LiveTestSupport.h` only for the tiny file. I'm moving the tiny-file helper into the SER writer as `sertest::writeTinySerFile`, built on the layout-based `writeSerFile`, so there is only one header encoder. `SerLayout`, `serHeader` and the layout overload move there as well.

This churn test then includes `SerFileWriter.h` and calls the `sertest` version. The activation test does the same. The player tests also need `ser/SerColorId.h` directly now. The tiny file keeps its path, size and sample pattern, and it still returns an empty string when the file cannot be opened. The existing live and activation tests should still open it successfully.